The probe can hang or misbehave when the library stops itself at exit or unload. If the server names its port as a service, the worker resolves it in the services database. That may load a name-service module and take the dynamic loader's lock, while an unload holding that lock waits for the worker forever. A host's stop on another thread can race the library's own stop: both may join, one may join a manager the other has destroyed, or a stop arriving mid-start can miss the worker. A host that lowers its descriptor limit after starting can also starve the worker. Starting and stopping should be dependable in all these cases.

Today start_probe copies the server text into the job, and the worker parses it when it builds its server_locator. That parse can look up a service-name port, and the lookup may load a module under the dynamic loader's lock. If the library's own stop runs during unload, it holds that lock while it waits to join the worker, and the worker waits for the lock. So I move the parse to the caller's thread. The job will carry the parsed server_text_parts, and server_locator will take those parts. An allocation failure in the parse still surfaces as bad_alloc in the same try block.

The manager handling is the second problem. worker_manager is a thread_manager_ptr that is assigned only after a successful spawn. stop_probe tests it before taking worker_stop_scope, so two stops can both pass the test. A stop that comes while a start is under way finds nothing to join and returns. Also, the smart pointer's destructor at exit writes to the global while a host's wanseer_stop may still read it. I plan to make it a plain ACE_Thread_Manager pointer and publish it before spawn, inside the worker_start_begins window. On spawn failure I delete it with std::exchange before worker_start_ends. In stop_probe, the test, wait and delete all move under worker_stop_scope. A stop then waits for the start to finish and always finds the manager it must join, and only one stop ever joins.

The worker's wait set needs descriptors, and a host may lower the limit to nothing once the worker runs. So I create it in start_probe, right after the stop signal is armed, as a shared worker_waits armed with stop_requested's wake handle. Every failure path after that point, and the end of stop_probe, has to disarm it before stop_requested. The worker then passes worker_waits to its lookups and receives instead of a bare wake handle. I also keep errno in a local, because worker_start_ends may change it.

The tests need updating. They should build jobs from parse_server_text, aim the channel with an ipv4_endpoint, and give await_reply a wait_set. The busy-loop test must arm worker_waits before it exhausts descriptors, and that is exactly what it should pin down: a worker whose waits were made beforehand still waits out each timeout without spinning, and still ends promptly on a stop.